After an ordering is loaded and cleared, the sparse matrix still keeps every fill-in as a live element in its row and column lists, even though the factors already record where each fill-in sits. That costs memory and list traversal for elements nobody touches until a caller asks for a fill-in's place. The matrix should keep fill-ins only in the factor plan and rebuild their elements when needed. The reuse tests must still find fill-ins and check list order under this arrangement.

The reuse test for a fill-in being handed out finds an existing fill-in by walking `firstInCol` for each column and asking `fillinArena.Owns(e)`. The external row and column come from the element's own `row` and `col`, mapped through `intToExtRow` and `intToExtCol`. `ExpectOrderedLists` takes a const matrix and checks that the column and row lists are ascending, that each element's fields match its list, and that each diagonal pointer sits on its diagonal. Both helpers assume fill-ins live in the lists. Once the factors hold the fill-ins and their elements go back to the arena, neither assumption holds: the column walk finds nothing, so `row` stays 0 and the existing `ASSERT_NE(row, 0)` fails.

I don't want to teach the tests to guess at the arena. Instead I locate a fill-in through the plan itself. For column c, I scan `plan.colStart[c]` up to `plan.colStart[c+1]`, take the entry whose `plan.element` points at the shared `fillinZero` sentinel, and map `plan.rowIndex[q]` and c to external indices. First I assert `m.fillinsInPlanOnly`, so a regression that keeps elements alive shows up as a clear failure rather than as a missed search.

The list-order check should go on checking real lists, fill-ins included. So it first calls `sparse_internal::RestoreFillinElements(m)` and asserts that it succeeds. That mutates the matrix, so the parameter loses const and the callers probably need a look. The new header for the ordering internals has to be included. The tests pin down three things: a fill-in can be found via the plan after clearing, asking for its place hands back a usable element, and restored elements land in correct ascending positions with the diagonal pointers right.